The C++ sources are formatted inconsistently. Some files wrap long calls near 100 columns and others run longer. Some short functions sit on one line, and the opening brace of a constructor body is sometimes left at the end of the initializer line. Namespace-closing comments use one space before the slashes in some places and two in others. Bring every file, this one included, to a single house layout so that review diffs show real changes only.

This file only needs whitespace changes. The CreateFontA call that builds the ListTools font is wrapped at a narrower width than the project now uses, so its arguments should repack across the same two continuation lines while keeping the same argument order. The anonymous namespace closes with a comment that has one space before the slashes, and the agreed style wants two. The other files need the same kinds of fixes. Wrapped calls repack to a line limit that is probably about 120 columns. One-line inline bodies such as FacadeModule, FacadeFont, NewEvent and PassiveDialogProcedure open onto separate lines. Braces of function and constructor bodies, as in ScanList, move to their own line. Aligned brace initializer tables in tests get their padding tightened.

I'm treating this as a formatter-driven pass rather than hand edits, so the layout can't drift again. The formatter configuration still needs a look, so that these choices are written down where the tool reads them. No behavior changes. The check is that the code builds the same and the existing tests pass untouched. A formatting check in the build would then catch regressions.